The caption style is defined several times over: the page state, the style sheet, the render side and the caption painter each keep their own copy. The copies also disagree on defaults, such as a 48 versus 60 font size, an opaque versus translucent background, and an empty versus "Kalameh" font family. Style values therefore drift between preview and render. There should be one style type with one set of defaults that every part of the editor shares.

Right now VideoEditorPageState declares its own default constants: white text, a 0x99000000 background, font size 60.0, "Kalameh" and vertical position 0.5. Its constructor then copies those values one by one into m_style. The sheet's Style struct repeats the same values. The render-side Style and the painter's CaptionStyle default to 48.0, an opaque black background and an empty family. Any conversion between these types is a chance to lose or change a value. I want a single CaptionStyle in core/models whose member defaults are the canonical ones and which exposes them as constants. The page state's kDefault* constants then alias those constants instead of duplicating literals. kDefaultFontFamily becomes a const reference, so its type follows whatever the model declares. The other Style structs turn into aliases, and the manual assignments in the constructor go away. The deque include is probably unused here.

Tests that build CaptionStyle positionally rely on the member order, which is fragile. They should switch to designated initializers and spell out every field. Tests should pin down that a freshly built page state reports exactly the Kalameh, 60, 0x99000000 defaults. They should also check that a style survives the round trip through the sheet, the overlay and the renderer unchanged.